The table of host tools in the frei0r filter test is hard to read. Each tool's command line is spread across a lambda that glues in the frame count and picture size from constants, so nobody can see what ffmpeg, melt or gst-launch is actually asked to run. A separate global size string exists only to feed those lambdas. I want every tool's command written as plain shell text with a slot for the filter and the output file. Nothing about what is rendered or checked should change: four 160x96 RGBA frames per run, same filters, same comparisons.

Today each Tool entry holds a function pointer made from a captureless lambda. It takes the filter arguments and the output name and builds the command by concatenation. It pulls in kW, kH and kFrames through std::to_string, plus a namespace-scope kSize string built from them. render() calls GetParam().command(filter, name) and then reads the file back, expecting kFrames * kFrameBytes bytes. The logic works. The trouble is that the real shell text of each command is broken into fragments, so comparing the three tools or pasting a command into a terminal means rebuilding it by hand.

Every command already has the same shape: a fixed prefix, the filter, a fixed connector, the output file, and a fixed tail. So I'll replace the function pointer with three C-string fields, before, middle and after. render() then joins before + filter + middle + name + after. That stays a one-liner. The first operand is a const char* and filter is a std::string, so the standard operator+ overloads do the work and no explicit conversion is needed. Ffmpeg ends at the file name and gstreamer ends at filesink location=, so both get an empty after. Melt needs its width, height and codec options after the avformat: target. I also thought about one template string with placeholders to substitute. That adds parsing for no gain when every command fits the same three-slot shape.

The catch is that the literals now spell out 160x96, 4 frames for ffmpeg and gstreamer, and out=3 for melt, which is kFrames - 1 because melt's out point is inclusive. These no longer follow the constants. I accept that and update the comment on the fields to say the command renders kFrames frames of kW x kH, so whoever edits a constant knows to edit the strings too. With the lambdas gone, kSize has no users and goes away. kFrameBytes and the constants stay because render() and the comparisons still use them.

Spacing needs care because the pieces are joined with no separators. Every before ends with a space, and every middle begins with one (ffmpeg's also ends with one). When the filter is empty, as in the unfiltered baseline render, this leaves two spaces in a row, which the shell ignores just as it did before. Melt's middle ends directly at avformat: so the file name attaches with no space, and gstreamer's middle ends at location= for the same reason. The gstreamer prefix is long, so I split it into two adjacent literals. The joining space before the caps string has to sit at the end of the first literal. The rain, heavy, screen and multiply fields and the kFfmpegParams-based ffmpeg strings keep their current content, and the probe strings are untouched.

I should still check whether anything else reads Tool::command, for example a parameter name generator or a printer. I expect only render() uses it, but I'll confirm before removing the field. The instantiation over kTools needs nothing new, since the struct is still an aggregate.

For testing, the existing check in render(), that the output holds exactly kFrames * kFrameBytes bytes, is the guard that matters here. If a hard-coded literal drifts from the constants, or a missing space makes a tool misread its arguments, that size check or the run itself fails for that tool. I'll run all three parameterised cases on a machine that has the tools. That confirms the joined commands match the old ones in effect, and that the baseline and filtered renders still compare the way they did.